The docking code for notes still writes and reads the notes table directly with hand-written SQL. It catches store errors itself and reports them in its own way, separately from the note editor, deletion and shutdown code. Each of those places has its own idea of the column names and of how a failure is shown. Docking, moving a docked strip, restoring a docked note and its preview should go through the same single owner of note rows as the rest of the app. A store failure should then be reported once, the same way everywhere, and the note's on-screen state should stay in step with what the store holds.

Right now the docking code has its own db() helper that reaches into FmMain() for the connection. IfHideNoteWindow runs an "update notes set ishiddenmode=1, hiddenpos=…, hiddenposx=…, hiddenposy=…" statement. DockedDragEnded updates only hiddenposx/hiddenposy. Restore selects the row and then updates it to undocked, in one try block. UndockedSize and MouseEntered each select the row to read form_w and friends. Every write catches TSqlError and calls ShowStoreError; the reads swallow errors and fall back to zeros. RestoredGeometry takes a TRowSet and pulls form_x, form_y, form_w and form_h by name, treating an empty result as zeros.

The other note files are moving to a NoteRepository that TFmMain creates in OpenStore. Its changed and failed signals are wired to the main form, so failures are reported centrally. I'll take the repository through NoteSupport::notes, as the deletion panel file does, and drop the local db(). Each SQL statement maps onto a named operation. Docking becomes Dock(id, edge, strip.topLeft()), a strip drag becomes MoveStrip(id, pos), and undocking becomes Undock(id, pos), which hands back the stored record read before the undock. The preview and size lookups become Find(id). RestoredGeometry should take a TNoteItem and use FmX, FmY, FmW and FmH. The clamping rules stay as they are: at least 1 for the origin, kRestoreMinWidth when the stored width is at or below it, at least 40 high, and pulled left if it would cross the screen's right edge.

Reporting belongs to the repository now, so these functions only decide what the window does when a call returns false or nullopt. They must not call ShowStoreError again, or the user sees two messages. When a strip move fails, the note still goes back to its stored strip. When Undock fails, it stays docked via BackToStoredStrip and returns before touching IsHiddenMode or the geometry. The repository is expected to read the stored place before undocking in one operation, and I should confirm that it does. If there is no repository at all, Dock and MoveStrip are treated as success, matching the old behaviour where a missing connection meant no write. Restore still returns early.

One deliberate change: a failed dock makes IfHideNoteWindow return true instead of false. The drop ends there and the note stays where it was dropped, unchanged. Its place reaches the store with the next save, which now writes the full shown record including dock state. I need to look at what the caller does with false to be sure true really means "handled, do nothing more" there.

For UndockedSize and MouseEntered, a missing row or a failed read still gives the least size and the least preview width. UndockedSize passes a default TNoteItem into RestoredGeometry. That only matches the old zeros if TNoteItem's geometry fields default to 0, which I should check. Otherwise a missing record could produce odd sizes.

Tests should cover these cases. RestoredGeometry with a zero item should give (1, 1, kRestoreMinWidth, 40). A wide item near the right edge should be shifted left. A dock that fails in the repository should leave IsHiddenMode false and the window unmoved. A failed MoveStrip should snap back to the stored strip without updating HiddenPosX and HiddenPosY. A failed Undock should leave the note docked. In every failure case the failure should be raised exactly once, through the repository's failed signal.